The transfer-command tests have gaps. When an expected UI message never appears, the waiting helper reports a failure, but the test keeps running and piles up confusing follow-on errors instead of stopping where the real problem is. Two behaviours are not pinned down at all. A second cancel should say there is nothing to cancel and also report the error from stopping the hotspot. When a second start replaces the first, the forgotten first task should keep running and later fail on its own. I want the tests to stop at the first missing message and to cover both behaviours.

The fixture's wait_for_message polls ui->messages() up to 1000 times with a 10 ms sleep, looking for a message that starts with the prefix. If none turns up it calls FAIL(). Because the helper returns void, FAIL() only returns from the helper. The test body carries on and checks transfer.task and the cancel replies against a task that may never have started. The failure points at the wrong place.

I'll split it into two parts. has_message_starting is a const predicate that scans the messages once. wait_for_message then returns a bool, and callers wrap it in ASSERT_TRUE so the test stops right there. For the polling I'll use the shared testing::wait_until from support/wait.hpp rather than keep a private loop. The other option is to keep the loop and use ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and it leaves every fixture with its own copy of the timing. Whatever timeout wait_until uses replaces the 1000 × 10 ms here, so I should check it is generous enough for a background task.

In StartAnswersNullAtOnceAndCancelStopsTheTask, the comment already says that deleting the already-gone profile again is reported after the reply. Today the test only checks the "No transfer to cancel" prefix. I'll store the reply string and also expect "Error stopping hotspot: " somewhere in it. Streaming the string into both expectations means a failure shows the actual text.

SecondStartReplacesTheHandleOfTheFirst asserts that only the newer task could be cancelled and the earlier one was forgotten. It never shows that the earlier task is still alive. It is probably blocked waiting for a default gateway from the fake network's routing table. I'll feed it a route with "not-an-ip" as the gateway through network.set_routes. Then I'll wait for "Error starting TCP connection: invalid socket address syntax". That shows the first task kept running after losing its handle and reports its own failure through the UI.

One edge case needs care. The "Joining hotspot second" wait matches only the second task's message, and the routes change after both cancels. So the failure message must come from the task that was not cancelled, assuming a cancelled task does not go on to read routes. I should confirm that against the transfer code. I'm also relying on set_routes being picked up by a task that is already waiting, rather than being read once at start. That needs a look at the fake network. The tests should pin down three things: a missing message stops the test immediately, the second cancel reports the hotspot-stop error, and a replaced task runs on to its own failure.